Every message core starts with the same two steps: acquire a provider from CoreResources, then open a list of certificate stores, each step checking its own error code. That boilerplate is copied into signing, enveloping, sign-and-envelope, opening and personal-store lookup. It should be written once, so that each core states only which provider and stores it needs, and error handling stays the same.

In SignAndEnvelopeCore and OpenAndVerifyCore, the core builds a CoreResources and calls AcquireProvider. If that returns nonzero, it returns CoreFailure with the code. Otherwise it calls OpenStores with its store list and fails the same way. The same pair appears in EnvelopeMessageCore, OpenEnvelopeCore, SignMessageCore and FindInPersonalStore. The only things that vary are the provider (kBaseProvider or kEnhancedProvider) and the store list. I am adding a member on CoreResources that takes both, acquires the provider first, returns its code if nonzero, and otherwise returns what OpenStores returns. The existing two methods stay as they are.

Order and short-circuiting have to match what each core does now. If the provider fails, no store is opened. If a store fails, its code is returned, and any stores already open are still closed by the clean-up, as the OpenStores comment says. I will mark the new method [[nodiscard]] and document it in the header. While I am there, I will rewrap the overlong parameter lines in the header. A test should check that a provider failure returns its code and opens no stores, and that a store failure returns the OpenStores code.